When a message box names a file that has a short name and also carries a long Japanese sentence, the box is sized for the name. That is too narrow for the sentence. The sentence, such as the notice that nothing was written because the file is not a report this program wrote, comes out cut off. The whole sentence must always show, either on one line or wrapped.

The message box apparently takes its width from the file name in the message, so that the name stays whole on its line. An existing test already covers long names growing the box. With a short name, such as "/tmp/a/SBJ0000.csv", the width is probably driven only by that short line. The Japanese lead sentence above it then gets a label too narrow to hold it. The sizing probably has to consider the sentence as well. It should either make the label as wide as the sentence's horizontal advance, or give it a reasonable floor width and let the sentence wrap onto more lines with enough height. The sizing code still needs a look to see exactly where the width is chosen and whether the label's height follows the wrap.

The test should run platform->ShowMessage with NamingFile(lead, short path). From a zero-delay timer it should find the active QMessageBox and its "qt_msgbox_label". It should record the label's contents width and height against the font's horizontal advance of the lead and its line spacing, then accept the box. It should pass if the width covers the sentence, or if the width is at least 450 pixels and the height is at least three lines. The check must also confirm that the label was actually found, so that needed is greater than zero.